The ffmpeg command that makes a test song from changing chords over light noise is written out inside one test file. Other tests need the same varied-frame input, and copying the long shell string invites drift. The generator should live in the shared test support code so every test builds identical audio.

Right now this file's Ffmpeg helper builds an aevalsrc expression by hand. The chord tone moves through five pitches, changing once a second, with a small random term added, so no two frames match. The string passed to RunShell has the rate, the channel count, kSongSeconds as the duration, and the caller's encode options spliced into it. That command is worth sharing, so I am moving it into testing_support as a function that takes the length in seconds, leaving this file's kSongSeconds choice with this file. The local Ffmpeg wrapper stays as a thin forwarder, so none of its callers have to change.

The support source now needs the RunProcess header for RunShell. The comment about every frame differing goes with the helper's declaration. The command text has to stay exactly the same, quoting of out included, so the tests produce the same files as before. The existing encode tests are enough to check that nothing changed.